Every stop of the debugger runs a series of symbol requests (lines, locals, variables, location, breakpoint) at the same few addresses and files. Only the check that an address's modules are read is remembered between them. Looking up the modules of a source file by path, and naming the module that holds an address, go back to the program database on every request. This makes stepping slower than it needs to be.

Both answers should be asked once and reused by later requests. They must still be dropped when a request's work is rolled back or a new program is loaded. Callers naming an address's module also need to tell "no module there" apart from "a module with an empty name".

Today EnsureModulAt remembers the addresses whose modules it found read. It keeps them in two sets: m_ReadAddresses, and m_ReadAddressesFound, which KeepReadAddresses merges in when the outermost transaction commits. Nothing else is remembered. EnsureModulByPath runs IDS_Q_MODULBYPATH through ReadModulsOf each time. ReadModulsOf returns nothing, so the caller cannot tell whether anything was read, and AnalyseFilesAt requeries its rows unconditionally afterwards. ModulNameAt runs ModulsOfSectionAt on every call, and HolderAmong whenever it finds modules, even right after EnsureModulAt worked out the same holder for the same address.

I want one pattern for all three caches: entries found inside a request become visible only once the outermost transaction commits, and everything is forgotten with the program. Rather than add more paired sets, I'll put that in a CommittedCache keyed by address or path. It replaces the two address sets and adds m_ReadPaths and m_ModulsAt. The header renames the commit hook to KeepFoundModuls, and FreeVariableCaches stays the place where the program's entries go. Both of those still need checking to be sure they cover the new caches.

For paths, ReadModulsOf should report how many rows the query had and how many it had to read. A path is cached only when it matched at least one row and none was pending. A path that names no module yet is asked again, because nothing says its rows are final. A path whose modules this request just read is not cached either; a later request that finds them read will cache it, and if the read is rolled back, nothing stale remains. EnsureModulByPath returns TRUE when it read something, so AnalyseFilesAt requeries only then. Like the address cache, it remembers only inside a transaction and only for a VT_BSTR path.

For names, ModulNameAt stores a small record per address: whether any module was found, and its name. That is also what the new `any` out-parameter reports, and it defaults to null so existing callers keep compiling. The "no module" answer is stored as well. EnsureModulAt already computes the holder before reading, so I hoist the HolderAmong call and record the answer there too. The name depends only on sections, modules and functions, not on whether a module is analysed, so recording it before the read seems fine; I should confirm that reading a module never rewrites those. As before, non-VT_I4 addresses, and calls made outside a transaction, are not remembered.

Reading a module adds its lines to their source files, and header files that gained lines lose their analysis. Any cached file lines are therefore stale after a read. ReadModulOrTrace should call ForgetFileLines before reading, whether or not the read succeeds. EnsureModulsInRange ignores the new return value and keeps reading as it does now.

The existing test for an address rolled back should grow to cover a path as well. A failing request reads the module of the first function, and the module of a file owned by exactly one other module. The next request must find both unread and read them again. After loading another program, the same address and path must be read again, and the module named at that address must be the new program's.